The tray constructor registers a window class and creates its hidden window by hand. The platform code does the same thing in its own local helper, so the same setup exists twice. Keep one shared way to make these hidden, owner-bound windows so that the copies cannot drift apart.

Today WinTray's constructor fills a WNDCLASSEXW with the proc, instance and a class name of object_prefix() plus ".tray". It calls RegisterClassExW and then CreateWindowExW with WS_POPUP, no parent and `this` as the create parameter. WinPlatform has a file-local make_bare_window that does the same except for the style, which is fixed at 0. The tray can't use that helper because it needs WS_POPUP; the helper already makes a top-level window when given no parent, and the tray needs one because Explorer sends TaskbarCreated only to top-level windows. So the natural fix is a shared inline helper beside window_owner that takes the style as a parameter. The platform's local copy goes away, and both of its windows pass 0.

Behaviour should stay the same. The tray still gets WS_POPUP with a null parent, the dispatcher stays under HWND_MESSAGE, and RegisterClassExW's return value is still ignored. Registering again with the same class name fails harmlessly, so the first registration wins. The header needs <string>. A quick check is that the tray icon still comes back after Explorer restarts.